A learned stand file that a crash cut off right after one of its sections is still well-formed XML with a complete meta block. It loads as a file with no stands, and the next save copies it over the readable backup, so the learned stands are lost. Such a file, and a backup cut the same way, should be moved aside and the backup read instead, while hand-made files and files without a complete meta block keep their current rules. Also, when every "damaged" name is already taken, the save should refuse and leave the user's file untouched.

Today lf_readLearned moves a file aside only when it does not load. The header comment says so: a file that fails goes to EGLL.damaged.xml, or EGLL.damaged2.xml and on, and a readable EGLL0.xml is read and copied in its place. A file cut just after its meta block or its parameters parses fine, so it passes as a file with no stands. The save then keeps that file as the backup, replacing the good one. Everything the airport learned is gone after two runs.

The fix rests on one fact. A save always writes the parameters and then the stand list after a complete meta block. So a file with a complete meta block that is not hand-made, but lacks either section, was cut and should be treated like a file that does not load. I keep the rule narrow rather than requiring both sections of every file. A hand-made file with only parameters is legitimate and still has to set g_apfHandmade and load as Complete. A file with no complete meta block was not written by a save, so I can't infer anything from what is missing. It stays Incomplete, and the save is refused as before. The backup is checked by the same test before it is read and copied in.

The log should say which section is missing, for example "found, but could not be loaded, kept as … : its parkpositions section is missing", or the same ending with parameters. That way a user can tell a cut file from a broken one. When the file is set aside, its parameters must not be applied. The test checks that MAX_LIVE_SEL stays at its default even when the cut file carries MAX_LIVE=60. I also need to check that the read applies nothing before it decides the file counts as cut.

The second gap is running out of names. If the damaged file can't be moved aside because every candidate name is taken, the save must not overwrite it. It may be a half-finished edit of the user's. The save should return false, leave both the file and the backup as they are, and log "could not be loaded nor moved aside and is kept as it is". The backup can have the same problem when the save's copy would replace a damaged backup that can't be moved aside. In that case the log should end with "; <path> is not saved", and neither file may change. I still need to look at how far the name search goes. The test fills damaged3 through damaged100, which probably matches the limit.

For tests, I extend the existing damaged-file test with both exhaustion cases, taking EGLL.damaged3…100 and EGLL0.damaged…100. I add a table test with these cases: cut after meta, cut after parameters, a stand list without parameters, an older version's file with no stands, hand-made without a stand list, and no meta block at all. For each I check the merge state, g_apfHandmade, whether the aside file exists with the original text, and the stand option from the backup. I also check the save result and that the backup afterwards is the readable text whenever the file was set aside or the save was refused.

The save's header comment and the read's header comment both need to describe the new rule. Because the save now moves a damaged backup aside before copying, the stand-learning tests should show a damaged backup landing in EGLL0.damaged.xml across runs. They should also show that two files cut the same way leave no backup to read.